On crowded dials some lines end up with no name at all. Where curves of one family run only a few millimetres apart, such as the 1 June, 21 June and 1 July date lines, the label placer finds no spot clearly nearer its own line and drops the label. Every drawn line should carry its name without labels covering one another. Separately, with summer time on, the clock-time analemmas show only one hour. They should read both clocks, winter first with summer in brackets, as the apparent-time lines already do.

Today the label placer's place() walks candidate boxes around each anchor of a pending label. It rejects any box that leaves the area, touches a taken box or lies nearer a kindred line than its own. When nothing passes, it returns false and the label is silently lost. That is exactly what happens where date curves bunch together: no candidate is clearly nearer one curve than its neighbours, so the nearest-owner test rejects all of them. Loosening that test would put the label where it reads as belonging to the wrong curve, which is worse than having no label. The honest answer is to let the label stand a little apart in clear space and tie it to its line with a thin leader.

So when the ordinary search fails and the label has an own line (ownLine >= 0), I fall back to a second search. From each anchor I step outward along the label's outward direction, then inward, then along the four axes. The distance grows in multiples of the text height, from 2 to 12 in steps of 2, plus half the box extent in that direction, so the box clears the anchor. Each box must lie inside area_ and keep 0.3 mm of padding clear of taken boxes. It must never touch its own line, since a label sitting on its own curve gains nothing from a leader. I run two passes. The strict pass wants the padded box free of every line. The relaxed pass only forbids lines of the same layer that are not its own. This way a free patch is used when one exists, and crossing a line of another family is tolerated before giving up. The leader runs from the anchor to the nearest point of the box, found by clamping the anchor into it. It goes on Layer::Texts at 0.13 mm.

The box bookkeeping in place() already builds and records a Label. I move that into a small add() helper so both paths push to sketch_.labels and taken_ in one way. The leaders collect in a public vector on the placer. BuildDialSketch appends them to sketch.lines only after all the month labels and the other pending labels are placed, so they are drawn once every label stands. The leaders do not enter grid_, so a later label could in principle sit across one. They also are not checked against other lines they cross. Both probably deserve a look if the results show it.

Edge cases: outward may be missing for an anchor or have zero length. In that case I fall back to straight up. ownEnd may not exceed ownLine, so I take at least one line as own. If no place is found even in the relaxed pass, the function still returns false, as before.

For the clock-time label, the ClockTime case currently falls through to the Italic/Babylonian branch and prints hourText(line.hour) alone. The analemma is traced for the summer clock, so in winter the same curve reads an hour earlier. With summerTime it should print hourText(line.hour - 1) followed by hourText(line.hour) in brackets, mirroring the apparent-time case. Without summer time it stays as it is.

A test should build several dials: Milano plain, Milano with every system and summer time, a southern horizontal dial, and a declining reclining wall. For each one, every line with pieces should have a label whose text matches the shown label, and no two label boxes should overlap. Under summer time, each clock-time label should read the winter hour then the summer hour in brackets. Requiring more than ten named lines keeps the check from passing on an empty dial.